The test sources have drifted from the formatting the project's formatter produces. Data rows, short function bodies, long assertion messages, ternaries, wrapped arithmetic, initializer lists and include order are each laid out by hand, and no two files agree. Running the formatter over them rewrites much of each file, so any real test change gets buried in layout noise and a format check cannot pass. The test files should match the formatter's output exactly, without changing what any test checks, so later edits show only what they actually change.

The theme test file is typical. Its data functions write many QTest::newRow chains on one line, such as the loadMode rows ending in "dark" or "light" and the themed rows pairing a template like "color:%text2%;" with its resolved colour. colourTableReads_data is a one-line function body at namespace scope, and the contrast assertion in colourTableReads wraps its qPrintable message over several hand-aligned lines. None of this is wrong, but it differs from what the formatter emits. That is the whole problem: the sources were never run through the formatter, or were edited by hand afterwards.

I could re-indent each spot by hand to look like the formatter's style. That would drift again the next time someone edits a file. Running the formatter itself over the test sources is more reliable, and it gives a result anyone can reproduce. The configuration then decides the layout, not my taste. So I accept whatever it produces, including places I would have written differently: a streamed chain with two adjacent string literals breaks before the final operand, a function body defined outside its class always gets its own braces on separate lines, and long calls are packed up to the column limit. Class-member one-liners like countStored stay on one line, which tells me the configuration still allows short functions defined inside a class.

What matters most is that no behaviour moves. Every data row must keep the same name, the same column count and the same literal values in the same order. A stray edit to a string like "50%%text%" or " light" with its leading space would quietly change a test. The nested ternary choosing a.id, b.id or c.id in the driver list test gets realigned, and its associativity must stay as it was. The pixel-counting expression in originColoursVisibleUnderStyleSheet adds a boolean from a comparison of a sum against 40. After it is rewrapped I need to read it again to confirm the less-than still applies to the whole sum, and that the formatter only moved the line breaks.

Include sorting is the one change that reaches beyond whitespace. Moving grp.h ahead of the sys headers inside the Unix block is only safe if grp.h does not rely on anything included before it. On POSIX systems it should be self-contained, but I still need to check it on the platforms the project builds for. I should also make sure the formatter does not reorder any include group where order matters, such as a header that must come first.

Other files get the same pass. The migration test's expected column list becomes one entry per line, a long .arg call is joined onto one line, and several one-line initTestCase and _data bodies are expanded. I need to run the formatter across the whole test tree, not file by file, so that no file is left inconsistent. If a CI format check exists or is planned, it needs a look to confirm it covers these paths.

No new test is needed, because the change is only meant to alter layout. The existing suites are what pin it down. Every data-driven test should report the same row names and pass as before, and the build should produce no new warnings. Running the formatter a second time should change nothing, which shows the output is stable.